The board simulator can only stream when the test itself calls the stream directly. A real board is different: it starts streaming when it receives a register write and stops when it receives another one. Tests of client code that drives a board this way cannot run against the simulator today.

The simulator needs a mode where chosen start and stop commands begin and end a stream. The start's answer should come before the first event and the stop's answer after the last one. A stream that is started again should number its events on from the previous stream. A start received while streaming, or a stop received while idle, should simply be answered.

Today the simulator answers every datagram it receives that is not muted with `answer_for(command, stop_word, answer_plain)`. While a stream runs, `answer()` queues the reply in `pending_answers_` so it goes out between two events. Streams only begin from `stream` or `start_stream`, which the test calls itself, and they end through `stop_stream`, which sets `stop_stream_` so the stream ends after its current event. Nothing in `receive_loop` looks at what a command means. A client that starts the board with a write to register 0x0C therefore has nothing on the simulator side to talk to.

I plan to hold the start bytes, the optional stop bytes, the config and an `ended` callback in a `Commanded` struct, guarded by `mutex_`, and have `receive_loop` compare each incoming command against them. Running the stream on the receive thread won't work, because that thread must keep taking commands, above all the stop. So a dedicated thread waits on `commanded_cv_` and runs the stream. To make that possible I'll split `stream` into a front half and `run_stream`. The front half does the validation, checks the peer and marks `streaming_`. `run_stream` is the body and assumes `streaming_` is already set.

Ordering is the subtle part. The start's answer must come before the first event. If the receive loop sent it directly through `answer()` while the stream thread was starting up, it could land after event zero, or a stop arriving right behind the start could miss the stream entirely. To avoid both, the receive loop sets `streaming_` and clears `stop_stream_` under the lock the moment it sees a start. It then queues the start's answer with a new `queue_answer` helper, which assumes the lock is held, so the answer is the first thing pending. For a stop, the answer is queued as well and `stop_stream_` is set. This relies on the stream flushing queued answers at an event's end before it checks for stop, which still needs a look, so that the stop's answer follows the last event. Both commands are answered plain, whatever `answer_plain` is set to, because a register write on a board gets a plain acknowledgement. A start while streaming, or a stop while idle, falls through to the normal `answer()` path and is only answered. `next_event` carries the numbering across runs. When `closing` is set, start commands no longer start a stream. The destructor calls `stop_streaming_on_commands` before `stop_stream`, so the commanded thread has been joined before the socket goes away.

Some edge cases need care. The loopback peer is only known after the first datagram, and the start command itself provides it. A muted start still has to start the stream, just without an answer, which is why the reply is taken only `if (reply)`. The config should be validated up front, which is why `EventPattern check(config)` is constructed inside `stream`, so that `stream_on_commands` can throw `std::invalid_argument` just as `stream` does.

The test runs the whole cycle. First a read is sent before any start; it must get the non-plain answer, and no stream must begin. Then it goes through two runs. Each run sends a start, waits for the first datagram, sends a second start and then a stop, and waits on the `ended` callback. It then rebuilds the payload. The start's answer must come first and the stop's answer last. The second start's answer must sit at a multiple of `event_size` inside the body. With that answer removed, the body must equal `concat_events` from `first` for `stats.events`. Across runs `first` accumulates, and `answers` must be 3.

Finally, a stop sent while idle must get a plain answer on its own, and after `stop_streaming_on_commands` exactly two streams must have ended. The receive helper skips 16 header bytes; I assume that matches `kHeaderSize`, which I should confirm.